Selecting "A/B" from a node only searches beneath that node, so code that holds a nested element cannot look up a slash path across the whole document. Callers need a node-level way to find "A/B" anywhere in the document, with the first match in document order, whatever node they start from.

Today CXmlNode_Impl::SelectNode and SelectNodes run xml_impl::node_query(path) against _element. So a rewritten "A/B" is evaluated from the current element, and from a nested node like Scene/Picture/Frame, "Layer/Item" finds nothing. The impl already holds _doc, so it can reach the root element. I'll add an in_document flag, defaulting to false, to both selectors. Both will go through one private Select helper that switches the source to the root only when the flag is set, node_query actually changed the path, and a root exists. A plain name like "Item" then still selects children, and a path containing "//" is used as it is.

The invalid-node guard in both selectors stays. The public CXmlNode gains SelectNodeInDocument and SelectNodesInDocument, which forward with true. Tests should cover cousins found from the frame, plain names, "//" paths, missing matches, an invalid node, and the unchanged node-level result.